Some note-offs must not reach every layer that would normally take them. Other handling of the same note-off, which appears to relate to notes rung across or carried by the sustain pedal, can take over certain layers. Today NoteOffRouting sends the note-off to every receiving layer in the key zone, with no way to pass layers over. Callers need to say which layers are left out so those notes are not cut short.

NoteOffRouting walks all kChannels layers of the working mix. For each one it checks LayerReceives for the port and channel, then InZone against KL and KH, and then works out the terca note. Every layer that passes those checks gets the release. The routing has no input that tells it a layer's note-off is handled somewhere else. Probably the carried-note logic in the route code decides that per layer on each note-off. The simplest link is a bitmask, one bit per layer index, tested before LayerReceives. That keeps the per-layer decision out of this function.

The mask is a uint16_t, so it can only hold bits for as many layers as it has bits. That limit still needs checking against kChannels. I give the parameter a default of 0 in the header, so existing callers keep their behaviour and need no edits. Tests should check two cases. A set bit should suppress only that layer's note-off while the other layers in zone still release. A zero mask should behave exactly as the old routing did.